The sources have drifted from the project's formatting style. Include lists are not in alphabetical order: the tally program header sits in the middle of the block instead of first. Several long calls and initializers run past the column limit or wrap inconsistently. The benchmark file, test fixtures and a few other sources need bringing back in line, so that the formatter runs clean and later changes show only real edits. Behaviour must not change.

In the bench file, "app/tally_program.h" comes after "records/stock_ledger.h", which breaks alphabetical include order. The make_unique call in the BenchTally constructor builds the TallyFolders initializer on one line that is too long. The valgrind argument list in callgrindInstructions wraps differently from how the formatter would pack it. Nothing here is a logic problem. It is only layout the formatter would rewrite, and that noise would otherwise turn up in unrelated changes.

So I apply the formatter's output rather than hand-adjusting lines. I move the include to the top of its block and rewrap the constructor call and the argument list. I keep every token the same: the same TallyFolders fields in order, the same valgrind flags, the same --toggle-collect target "Form1::runRecalculationTick()". The same sweep has to cover the other sources with the same drift: the two test fixture headers with the misplaced include, one of which also has workbook_commands.h out of order; the sample Tally initializers; the history store's long signature and SQL line; and the icon tool. No new test is needed. The existing suites and benchmarks should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is what pins this down.